When a cell is being edited and the user clicks or drags the grid's vertical scroll bar, the grid takes the keyboard focus. The open editor then gets refreshed as if editing had just begun, and the text typed so far is at risk. Scrolling should leave the edit alone. The editor should stay over its cell, and typing should carry on where it left off.

Today, TCustomGrid::WMSetFocus invalidates the selection and calls UpdateEdit whenever FInplaceEdit is null or not Focused(). When the focus moves from the editor to the grid, the grid's WM_SETFOCUS arrives after the editor has already lost the focus. At that point Focused() is false, so the grid reloads and repositions the editor in the middle of an edit. The check asks the wrong question. What matters is where the focus came from, not whether the editor has it now. WM_SETFOCUS carries the previous focus window in WParam. I compare that with FInplaceEdit->WindowHandle() and skip the refresh when they match. I guard with HandleAllocated first so the comparison never forces a handle to be created. Focus arriving from anywhere else still gets the old invalidate-and-update path.

The test edits row 3, types "x" and sends WM_VSCROLL with SB_LINEDOWN. It then checks that the editor is still shown, that its bounds equal CellRect(1, 3), and that the focus is back on the editor after it moves. Next it sends SB_ENDSCROLL, which moves nothing. The focus should stay on the grid and the editor should stay open. Typing "y" must then leave the cell at "xy", which shows the pending text survived. How keys typed while the grid holds the focus reach the editor still needs a look.